The carry-over rules rewrite the destination document in place and keep copies of the source's nodes inside it, so the text to write is tied to that one object. I want the destination's changes recorded on their own, so the output and its pre-write check still work once the source is gone and the destination is moved.

Right now this helper reads the source and destination from one input string. It calls apply_carry_over_rules only for its side effect on *dest, then asks text_to_write(*dest) for the text and streams it to the output path. A DocumentError becomes the returned message. Once the rules return the set of changes as a value, and the writer, now declared in render.h, needs both the destination and that value, this call site breaks. So I keep the returned plan in a local const and pass it with *dest to text_to_write.

The plan lives only inside the try block, next to the call that uses it, so its lifetime is not an issue here. The error handling and the binary write stay as they are. The same two-line edit is needed in every caller: the benchmark, the fuzzer, the phase-timing tool and the main run path, where save_yaml_file probably now receives the rendered text. The test should move the destination and the plan to new owners after resetting the source. It should then check that the text still passes difference_from_expected, that a removed section such as kerberos is absent, and that a text with one carried value, tag or quoting altered still fails the check.